The registry layer folds every failure into an empty result or a false return. A key that simply does not exist looks the same as a hive that cannot be created, a refused access, or a value name that tries to climb out of its key, so callers cannot tell "absent" from "broken". A missing key should still come back empty, but real failures should throw an error naming the key, and names that escape their key should be rejected as invalid arguments. The registry tests should pin this down.

Today the Win32 `OpenKey` returns an empty `KeyHandle` for any status other than success. `SubKeyNames` stops enumerating at the first error of any kind, `HasValue` reports false for any error, and `WriteString` hands back a bool. The file layer has already moved from errno out-parameters to throwing `std::system_error` that names the file. I want the registry to follow the same rule. Keeping bools or adding an error out-parameter would only recreate the style the file layer just dropped. I keep the empty result only where it is a real answer: `ERROR_FILE_NOT_FOUND` when not creating, `ERROR_NO_MORE_ITEMS` when enumerating, and a missing value in `HasValue`. Everything else goes through one `Fail` helper that throws with the key path.

The edge cases need care. If a plain file sits where the `HKEY_LOCAL_MACHINE` hive folder should be, a read-only `Open("SOFTWARE")` should still yield nothing, because there is simply no key to read. `Open(..., true)` cannot make the hive, so it has to throw `std::system_error`. The file-backed implementation probably needs the same split, treating a non-directory as missing when reading and as a failure when creating. A name like "../escape" is a caller bug, so `WriteString` and `Open(..., true)` should throw `std::invalid_argument`. `OpenSubKey("..")` still just returns empty.

In the tests, `WriteString` is now called directly instead of through `ASSERT_TRUE`. The escape cases become `EXPECT_THROW` checks. A new test covers the blocked hive for both the read and create paths. Callers elsewhere that test the bool from `WriteString` still need a look.